The identified hover model treats the rotor as quasi-steady. Roll, pitch and heave respond at once to the controls, and rotor speed is not modelled. In the band we fly in, the rotor's own lags move the fitted terms away from the linearisation. We want the model to carry optional first-order lags for roll, pitch and heave, with an instant share for heave, plus rotor-speed figures. These should be written to and read from the plant file without losing any bits, and they should appear in the linear plant. Older plant files that lack these tables must still load as the quasi-steady model. A negative or misspelled lag must be refused, with an error that names its key.

At present the plant file holds the derivative terms, the trim, the height and the rotor diameter, and the tests check that these survive a round trip bit for bit. The linear plant has only the rigid-body states. A collective step therefore puts Zc straight into the heave acceleration, and nothing stands between the cyclic and the roll or pitch rates. When the model is fitted to a response that contains the rotor's dynamics, those dynamics get folded into the terms. I want the model to carry them explicitly.

I am adding two groups of figures to HoverModel. The rotor group holds rollS, pitchS, heaveS and heaveInstant. The rotorSpeed group holds heave, yaw and yawOfAcceleration. Each figure is an ident::Estimate with a value and a standardError, the same shape as the terms. In the plant file they go in [rotor] and [rotor_speed] tables, with keys such as roll_lag_s and heave_lag_s. I am keeping the terms as the settled values: once a lag has followed, its row gives the quasi-steady derivative. The alternative would be to redefine Zc as the instantaneous response. That would break old files and would make any comparison with the linearisation's quasi-steady rotor misleading. The report text in the identification tool has to say this too.

For heave, the extended state adds a lag state m. The equations are w' = Zi dc + m and m' = (Zw w + (Zc − Zi) dc − m) / tau. At steady state m = Zw w + (Zc − Zi) dc, and w' = 0 then gives w = −Zc dc / Zw, the quasi-steady answer. The first acceleration is Zi per count. Roll and pitch get their own lag states, and when a lag is zero those rows must stay untouched. The plant's state count becomes kExtendedStateCount. LinearAircraft has to start the lags settled on the trim, so that a lagged model holds still in calm air and in a steady wind. Its test should loop over both models and over every extended state.

There are edge cases. A file written before this change has no [rotor] table and no [rotor_speed] table. It must parse, report rotor.any() as false, and leave the rotor-speed figures at zero. A lag value below zero cannot be a time, so the parser should refuse it with "rotor.roll_lag_s.value: must not be negative". An unknown key inside the table should give "rotor.heave_lag: unknown key". A lag of exactly zero means the figure is absent, not an instantaneous lag.

The round-trip test needs values that do not print exactly, such as 0.1/1.3 and 0.003/7.0. That way the bit-for-bit comparison of every value and standard error actually exercises the formatting. The writer must also stay idempotent, so writing what was read gives the same text.

For the linear plant I will pin down hand-computed poles. With tau = 0.1 and Zw = −0.5, the 2×2 heave block has characteristic polynomial s² + 10 s + 5, with roots −5 ± √20. B at the w row should be exactly Zi = 3e-3. Solving the block for the settled response to a unit collective should give −Zc/Zw. The roll and pitch coupling entries A(kP, kLagRoll) and A(kQ, kLagPitch) should be zero when their lags are unset. The poles are checked from the extracted block, to within kSamePole.